Closing the question about system crash reports without choosing a button (Escape, the title bar's close, the window manager) is taken as if the first button were pressed. A dismissal should do nothing: remember no choice, and send or delete no reports.

In askAboutSystemCrashReports, the handler turns the response into a button index with response - XAAlertFirstButtonReturn. It then acts on that index and on the suppression checkbox. Today the message box presenter maps "no clicked button" to index 0, so a dismissed alert reads as the first button. The user's crash reports then get handled as though they had answered. The presenter is being changed so that a dismissal answers as "Cancel" where the alert has one, and as XAAlertDismissedReturn otherwise. This alert has no "Cancel" among its buttons, so it would get XAAlertDismissedReturn (0). Left alone, the handler would compute -1000 as the button and could still store the suppression choice.

I return at the top of the handler when the response is XAAlertDismissedReturn, before the suppression checkbox or the paths are touched. Mapping the dismissal to some "safe" button instead would still save an answer the user never gave. So a dismissal stays a non-answer, and the question probably comes back later. The new-rules notice gets the same guard. A test should script a dismissed response with the suppression box checked and check that the defaults are unchanged and that no report is sent or deleted.